trebmix still lets ffmpeg misread some input and output names. A name like "subfile,,start,0,end,N,,:in.mp4" or "a,b:c" reaches ffmpeg unchanged, and ffmpeg treats it as a protocol, so trebmix quietly processes a different file than the one the user named. The probe's size parsing is also loose: a width of 4294967616 wraps to 320 and is accepted. Every path trebmix hands to ffmpeg or ffprobe should name exactly the file given. Frame sizes should be accepted only as plain decimal digits that fit in an int32. Anything else should be rejected.

Today ffmpegPathArgument rewrites only some names. It prefixes "./" to names that start with "-" and to names whose text before the colon looks like a URL scheme. So "-y.mp4" becomes "./-y.mp4" and "concat:a|b" becomes "./concat:a|b". Names like "a b:c", "dir/a:b", "../-x" and absolute paths go through unchanged. The cases I now care about are "subfile,,start,0,end,99,,:in.mp4" and "a,b:c". They contain commas, which probably fall outside whatever character set the current check uses to recognise a scheme. Such a name is handed to ffmpeg as is, and ffmpeg parses it as the subfile protocol with options, opening in.mp4 instead of the file the user named.

I could widen the heuristic so commas count too, but I don't trust it. ffmpeg's own rules for what counts as a protocol name and its options are not something I want to copy and keep in step with. The simpler rule is to always go through the file protocol. A relative name becomes "file:./" plus the name, and an absolute name becomes "file:" plus the path. Once "file:" leads, nothing after it can be read as an option or as another protocol. Adding "./" to relative names also keeps names like "file:x.mp4" or "pipe:0" literal, giving "file:./file:x.mp4" and "file:./pipe:0". The empty string stays empty so that the existing emptiness checks still catch it. "../-x" becomes "file:./../-x", which is ugly but correct.

This changes every argument vector. probeArgs, decoderArgs and encoderArgs now carry "file:./" ahead of a relative path, so the unit test that checks a hostile name arrives whole expects that prefix at p[1], d[2] and the last encoder argument. The stub test that records the probe and decoder argument lists has to expect "file:./" + input instead of "./" + input. The encoder output argument probably needs the same update in that stub test, which I still need to look at.

Unit tests only show what string we build; they can't prove what ffmpeg does with it. So the ffmpeg-backed test should do the real check. It writes a 3-frame clip under names such as "subfile,,start,0,end,99999999,,:in.mp4", "concat:in.mp4" and "-in,a:b.mp4", next to an in.mp4 that has kFrames frames. It then runs trebmix on each name and decodes the output. If the output has 3 frames, ffmpeg read the named file and not in.mp4. The test also checks that in.mp4 itself still holds kFrames frames.

The second fix is in parseProbeOutput. Sizes are apparently read with "%d", which wraps 4294967616 to 320 and which also accepts signs, leading spaces and trailing junk. I want the width and height to be a non-empty run of decimal digits, with no sign, no space and no "0x", that fits in int32. 2147483647 is accepted; 2147483648 and the 20-digit value are rejected. Something like std::from_chars that consumes the whole token and reports overflow fits this well.

The size test should cover each of these edge cases in a table, attached to a complete probe output with height 48 and rate "25/1". Only the width varies, so a failure points at the width parse. For accepted values, the test should check that std::to_string(r.width) gives back the exact input text, which rules out silent truncation.